When the test suite runs under `make memcheck`, the host programs that the tests spawn are not checked by valgrind, so memory errors in those binaries go unnoticed. Host processes launched from tests should run under the memcheck wrapper when one is configured. A memory error found in a host should make the test that started it fail, and the failure should show the host's stderr.

Today `runIn` builds a shell command that changes into `dir` and runs `program` with its quoted args. It sends stdout and stderr to temporary files and reads them back into a `HostRun`. Nothing is ever put in front of the program, so when the suite runs under a memory checker only the test binary is instrumented and the hosts are not. I'll read an environment variable, `MOVAR_TEST_WRAPPER`, and put its value unquoted in front of the quoted program path. It has to stay unquoted because the wrapper is a command line with its own flags. When the variable is unset, an empty string goes in, so the command just gains a space. The memcheck make target probably needs to set the variable to a valgrind invocation with error-exitcode 99, and that still needs a look.

The tricky part is telling a memory error apart from the host's own exit code, since many tests assert on nonzero exits. I'll reserve 99 as `kWrapperErrorExit` and flag it only when a wrapper is active. Reporting goes through `ADD_FAILURE` rather than a fatal assertion, because `runIn` returns a value and the caller's own checks should still run. That is why gtest gets included. One edge case is a host that really does exit 99 under the wrapper; that would be reported wrongly, so no host should use that code.